When a batch of queue rows is integrated in one go, every row marked integrated gets the same DATA_EXECUCAO: the moment the whole batch's status is written, not the moment each row was actually integrated. Each integrated row should keep its own execution time, so the record reflects when that row really ran. The write should still be batched and still touch only rows that are still pending.

Today AtualizaStatusIntegrados in TFilaintegofflineDAO takes a list of IDs and a single pDataExecucao. IntegraLoteDeUmaVez collects the IDs of rows whose status became sfIntegrado and then passes Now() once, after the loop. Every integrated row in the batch therefore gets the same stamp from after the last row finished. Each registro already carries its own Data_execucao once IntegraRegistro has run, so that value is being thrown away. I'll change the signature to take (ID, TDateTime) pairs, and the caller will emplace each row's Id() and Data_execucao(). Keeping one shared parameter and computing a timestamp elsewhere would still lose the per-row time.

The contract stays the same otherwise. Only rows still at STATUS 0 are written, MSG_ERRO is cleared, the return value is the number of rows written, and the failure message is unchanged. The implementation probably groups IDs under one shared value today, and it needs a look to still write in as few statements as possible when the times differ. A test should give rows distinct execution times and check that each stored DATA_EXECUCAO matches its own time. It should also check that rows no longer pending are skipped and counted out.